For a broadcast capture, the file list should report what a conversion will actually produce. Some transport-stream captures hold two programs whose clocks lie 20,000 s apart. Others hold one program whose sound runs 72,000 s away from its pictures. For these files the listed length and picture probably don't match what a conversion takes: the length seems to come from the file's whole clock span, giving hours instead of seconds. The list should show the program with the larger picture, and as its length, how long that program's own streams last.

My guess is that the probe takes its length from the container as a whole. In a transport stream the container length stretches across every clock in the file, so the two-program capture would come out as roughly 20,000 s and the single program with displaced sound as roughly 72,000 s. The conversion side has to settle the same question: it converts the program holding the larger picture, on that program's own clock. The copy path keeps only that program's sound. The file list should report the same choice, so a user doesn't see a length or picture the output will never have. I still need to look at how the probe picks its default video stream when several programs exist.

I want a test in the probe suite that builds these files, not one that ships fixtures. It calls ffmpeg through std::system, which needs cstdlib, and uses lavfi test pictures and a sine tone. -itsoffset pushes the second program's streams, or the single program's sound, onto a distant clock. mpeg2video and mp2 keep the encode quick and valid in MPEG-TS. The two-program case puts the smaller 320x240 picture first and the 640x360 one second. That way the larger picture isn't simply the first stream, and the width check shows that the choice follows picture size. The single-program case has only one picture, so its width must be 320.

For both cases the test asserts that the listed duration, read in microseconds, is 3 s within 0.1 s, and that GetVideoStreamInfo with -1 reports the expected width. SCOPED_TRACE names the file so a failure says which capture broke. The ffmpeg exit code is asserted, with the command in the message, so a missing or failing encoder shows up as a setup error rather than a probe error.